The per-day site sums are picked between an AVX build and a baseline build through the compiler's automatic function-cloning attribute. That mechanism relies on loader-level resolver support. Some x86-64 GCC-compatible toolchains and link setups accept the attribute but lack that support, so the build or the program can fail there. I want the wider-vector speedup kept wherever the processor has AVX, on every x86-64 GCC-style build, with a plain fallback elsewhere. The sums must stay bit-for-bit identical whichever path runs, because fitted results must not depend on the machine.

Right now `site_sums` carries `RG_WIDE_VECTORS`. On x86-64 GCC-style compilers that report `target_clones`, this expands to `target_clones("avx", "default")`. Elsewhere it expands to nothing. `site_term` is an ordinary `inline` function called from inside that loop. `day_term` calls `site_sums` directly, so the choice between clones happens invisibly, through whatever resolver the toolchain emits for the cloned symbol.

That hidden resolver is the trouble. Automatic cloning depends on indirect-function support in the object format and the dynamic loader. `__has_attribute(target_clones)` only tells me the front end knows the attribute. It does not tell me the target can actually resolve a clone, so a toolchain can pass the check and still fail to build or run. I also have no control over when or how the choice is made.

I'd rather do the dispatch myself, in plain C++ plus a GCC builtin and two GCC attributes that don't need loader cooperation. `site_term` and `site_sums` become always-inline helpers (`SITE_INLINE`), so their bodies are compiled into whichever function calls them, using that caller's instruction set. Two thin wrappers then call `site_sums`. One has no attribute and gives the baseline. The other is marked `target("avx")`, so the same source is compiled with wide vectors.

A small chooser uses `__builtin_cpu_supports("avx")` to return one wrapper or the other as a function pointer. On non-x86-64 or non-GCC builds it always returns the base wrapper, and the `target` attribute never appears. Without always_inline, the AVX wrapper might just call an out-of-line baseline `site_sums`, and the wrapper would gain nothing.

The dispatch costs one indirect call per day, not per site, so it is negligible next to the square roots and divisions. I pick the pointer once in `sum_terms`, before the worker threads start, and pass it into `day_term` as a new parameter. Every thread then uses the same path and the CPU query runs once per call. `day_term` gains that parameter, so its one caller in the chunk loop has to pass it. I should check whether anything else calls `day_term` or `site_sums`. The early return in `day_term` (psi equal to 1, or pbar not positive) stays ahead of the call, so those days never touch the pointer.

The equal-values claim rests on there being no fused multiply-add. With only `target("avx")`, and not avx2 or fma, GCC has no FMA instructions to contract into. Each operation is rounded the same whatever the width, and the four running sums are combined in a fixed order. Inlining keeps that property, because the arithmetic order is set in the source and contraction isn't possible under AVX alone. I still need to confirm the build flags don't enable fp-contract with FMA globally, since that would break the equality regardless of this dispatch. `__builtin_cpu_supports` needs the CPU model initialised, which libgcc normally does in a constructor. `sum_terms` runs long after static initialisation, so that should be fine.

A test should call both wrappers directly on the same inputs and require exactly equal `sa` and `sa2`, on a machine with AVX. The inputs should cover n not a multiple of four, so the tail loop runs, probabilities at 0 and 1, and both signs of c so both root forms are used. It should also check that a full `sum_terms` result matches a reference value, and that the psi == 1 and all-zero-day shortcuts still return var / n.